Saving a file set keeps each old file until the new set is in place. It does so with a hard link, or by renaming the old file aside where hard links are not available. The fault-injection test only ever covers the hard-link path. An injected failure at the "keep-old" step aborts the save, while a real failed link falls back to renaming. So the rename-aside path, which is what users on file systems without hard links get, is never tested. I want a failing "keep-old" to behave like a file system without hard links. I also want the all-steps fault test to prove the old set survives on both paths.

At present, when the final file exists, the save code asks the hook about "keep-old" and keeps the result in err. It tries ::link only if err is 0. In the else branch it consults "put-aside" and renames only while err is still 0. An injected "keep-old" fault therefore skips the rename entirely and ends up as an error. A real ::link failure leaves err at 0 and falls through to the rename. The two cases that should look alike take different paths. The hook cannot simulate a file system without hard links, and the test "AFaultAtAnyStepLeavesTheOldSetAsItWas" accordingly expects a throw and an untouched snapshot when "keep-old" fails.

In the save code I treat a nonzero hook result for "keep-old" exactly like a failed link. The hook check and ::link share one condition. In the else branch err starts from the "put-aside" hook and then from rename. An alternative would be a separate switch for "no hard links", but the hook already names the step. Making its failure mean "this file system cannot link" keeps one mechanism. It also matches what the real code does on EPERM or similar from link. I update the hook's comment to say so. The comment should also state that a failing "remove-old" leaves an old copy for a later run, and list "mkdir" among the steps.

The test then runs its whole loop twice, once with hard links and once without, under a SCOPED_TRACE. Each pass gets its own QTemporaryDir, so leftovers from the first pass cannot disturb the second, and the final checks run per pass. In the no-hard-links pass the hook returns EPERM for every "keep-old" before the step counter is incremented. That forces the rename path everywhere without using up a k. The put-aside, replace and remove-old steps then get faulted in turn.

The expectations change in one place. A fault at "keep-old" (possible only in the hard-link pass) now falls back to renaming and the save completes. The same holds for a fault at "remove-old". In both cases I expect no throw, the new DATANORM.001 content, and DATANORM.RAB gone. Then I delete the dot-prefixed leftovers, which are probably the aside copies, and rewrite the old set before the next k. The current remove-old branch calls writeOldSet, removes DATANORM.RAB, cleans up, and calls writeOldSet again. Deleting RAB in between is pointless, so I check that RAB is absent instead. Every other step must throw with "Input/output error" in the message and leave the snapshot equal to the old one.

The interesting edge cases are on the rename path. A fault at "put-aside" for a later file must undo the renames already made for earlier files. A fault at "replace" after old files have been moved aside must put them back. The snapshot comparison pins both of these. If restoring a renamed file fails, the test would show missing originals. The loop still has to end with a fault-free run after more than 10 steps, with 4 files left, DATPREIS.001 and QuorKonverter.LOG carrying the new content, and no temporary file.

I should also check that no other test relies on a "keep-old" fault throwing. The EPERM returned for "keep-old" must not be mistaken for the EIO the loop injects. It never sets failedStep, so it cannot end the loop early.